The "00".."99" two-digit lookup table is defined twice. The integer formatting code has one copy and the date/time formatting code has an identical second copy under another name. Keep a single table that both formatters share, so the two cannot drift apart and the work is not duplicated.

Right now the formatting file holds kDigitPairs, a constexpr table of 200 chars inside an anonymous namespace. It is built by a lambda that writes i/10 and i%10 as ASCII for each i below 100. The date/time code builds the same table again as kPairs and uses it in Pair() to memcpy two digits. Being in an anonymous namespace, neither copy can be reached from the other file. The shared header already defines inline constexpr tables such as kIntPowersOfTen and kPowersOfTen, and both files probably include it. That header is the natural home for one inline constexpr kDigitPairs. It gives a single definition across translation units without needing an extern declaration or a separate .cpp.

So I move the table into that header next to kIntPowersOfTen. I drop the local copy here and the kPairs copy in the date code, and point Pair() at kDigitPairs. The name stays kDigitPairs, so WriteInt's uses need no change. The contents are identical, so output does not change. The existing formatting and date tests should keep passing, and those tests are what pin this down.